The weekly building steps still stop between their stages, and sometimes between every race or horse, to let whoever watches them handle its events while the step runs. Each step takes a "between stages" or "between races" callback, or calls Progress::Yield, for this. That mid-step pumping is no longer wanted. It threads an extra argument through every reading, writing and patching function, and it lets other events run in the middle of half-done work. The steps should run straight through, with the same files, the same progress reports and the same failures as now.

Right now the structure-building functions in this file, ReadStructureInputs, BuildRaceFiles, DropCategoryOne, BuildEntryFiles and BuildHorseFiles, each take a const BetweenStages&. A local helper, Between, calls that callback if it is set. It is called after each record file is read, after sorting and collapsing, between the two writes of a pair such as kRaNew and kRaNewD, and before the dam numbers are gathered. Nothing else in these functions depends on the callback. It is only a hook that lets the caller yield to its event handling.

The same pattern shows up across the step code. CheckPredictionInputs gets a lambda that calls progress.Yield(), or an empty one. RebuildUmagotoFiles yields before and after reading kSeNew and once for every runner record. EmptyExpandedFiles and ExpandThisWeek yield around their reports. RunnerFilePatches keeps a between_races_ and calls it on each Load and after each file WriteBack writes. AllRacesStage carries a BetweenRaces as well. The comment on BetweenRaces says why: so that whoever watches the pass may handle its events while it runs. Since that is no longer wanted, I am taking the hook out everywhere rather than leaving empty callbacks in the signatures.

I could keep the parameters and just pass no-ops, the way RunPrediction already passes an empty lambda. That leaves dead plumbing in every signature and invites someone to wire yielding back in. Removing the parameter, the Between helper, the BetweenStages and BetweenRaces types and the between_races_ member makes it plain that these functions run without interruption. Progress reporting is a separate concern: progress.Report calls stay where they are, for example in EmptyExpandedFiles and before BuildExpandedStructure. Only the yields go. RebuildUmagotoFiles and ReadDayBeforeInputs lose their Progress argument entirely because yielding was all they used it for. Whether BuildExpandedStructure or other callees still yield inside still needs a look.

Behaviour must otherwise stay exactly the same. ReadStructureInputs still reads all three files before combining the results, so every file that cannot be read is named at once. BuildRaceFiles and BuildEntryFiles still attempt both writes and report "written" from both. DropCategoryOne still deletes the kTemporary scratch file after writing kSeThisWeek. BuildHorseFiles still writes kUmNew, then the KettoNum list after Valid, then goes on to the dam numbers. Since I am only deleting calls between statements, no ordering changes.

The rest of the removal follows from this. The header declarations of these five functions and the BetweenStages alias have to change, and so do every caller that passes a lambda. PutEntries and CopyRuns lose their between_races argument along with the RunnerHooks lambdas that forward it. The RunnerFilePatches constructor drops its second parameter. PatchRunnerFilesFromRealtime drops its std::function. The common/progress.h include in the umagoto header is no longer needed. Any stage implementation behind AllRacesStage needs its signature adjusted too.

Tests should pin the unchanged results. Building from a small week should give the same kRaNew/kRaNewD, kSeNew/kSeNewD, kUmNew and KettoNum list contents. When two or three input files are missing, ReadStructureInputs should still report every one of them and return false. DropCategoryOne should still remove an old scratch file and drop category "1" entries. Existing tests that passed counting callbacks to check yields need to be removed or rewritten against the new signatures.